The test for the randomly drawn MDF-e code only checks that cMDF is no longer zero after generation. It should also confirm that the code is in range, that the access key carries that same code, and that the generated XML writes it into cMDF. Without these checks, a mismatch between key and document could go unnoticed.

Today RandomCodeIsDrawnOnceAndKept zeroes m.Ide.cMDF and generates once. It asserts only that cMDF changed, then regenerates and expects the same bytes and the same infMDFe.ID. A negative value, or one above eight digits, would pass. So would a key built from a different number than the one stored in cMDF, or XML that writes cMDF differently from the key. The stronger claim is that the single drawn code is the same everywhere it appears.

I bound cMDF between 1 and 99999999 and assert that the ID has 48 characters before I slice it. The ID probably starts with a four-character prefix and then the key, with cMDF at position 35 of the key. I parse those eight characters and compare them with m.Ide.cMDF. I also look for the zero-padded form, taken straight from the key, inside the <cMDF> element of the first output. That pins the padding as well as the value. The existing checks that the code is drawn once and kept stay as they are.